The pooling-register test fails to build on some compilers: the lambda that checks the overflow error uses the `size` and `factor` loop variables, which come from a structured binding, and C++17 (and older clang) does not allow lambdas to capture those. It should build on every toolchain we support.

In `PoolingWordAndEdgePadding`, the loop takes `size` and `factor` from the pairs {8, 1} and {1, 8} using a structured binding. Inside the loop a `[&]` lambda passes them to `format_cnp_pooling_registers`, and `error_text<std::runtime_error>` checks that the thrown message equals `overflow(8, 3)`. Structured bindings are not variables, so before C++20 a lambda cannot capture them, and older clang rejects the code even when the capture is implicit. That is why the test does not compile there.

The smallest fix is to keep the loop as it is and give the lambda init-captures `size = size, factor = factor`, while keeping `&` for `regs` and `part`. Both values are `uint8_t`, so copying them costs nothing and changes no behaviour. I could instead drop the binding and use `.first` and `.second` on the pair, but that makes the test harder to read. What the test checks does not change: for both (size, factor) pairs it still expects the same overflow message. I also reflow the lambda body onto one line.